The simulated board gives no way to model the FPGA's pulse capture. Reads of the capture data register return only the held register byte. Tests cannot feed in the line being sampled, and they cannot check how many captures the firmware has taken. The simulation should let tests set that line and read back the capture count, with access guarded the same way as the other board controls.

Right now the FPGA device treats 0x906 and 0x907 as plain registers. A write stores the byte, and a read returns what is held. Firmware that arms the capture with 0x906 bit 2, starts it with a rising bit 7, and then reads 2048 bytes from 0x907 gets nothing useful back. In FpgaRegisters I'll add a pulse-line member, an armed flag, a capture counter, a sample buffer and a read cursor. A capture fires only on bit 7 going from clear to set while the device is armed, and firing disarms it. Each capture takes its samples from pulseLineSamples, with the capture index passed in, so successive captures can differ. Reads of 0x907 return from the buffer until kPulseSamples bytes are used up, and after that they fall back to the register.

SimulatedBoard needs matching setPulseLine and pulseCaptures methods, taken under the mutex like setFpgaInput, plus the sim_pulse_line.h include. Tests should pin down these cases: holding bit 7 set does not retrigger; there is no capture without arming; the count goes up once per capture; and the data reads run out at the sample count.